The doctor check sources are not laid out the way the project formatter would lay them out. Several string-building calls in the serial port checks, and in the network, file and command checks, wrap at different points than the formatter picks. Running the formatter over these files therefore produces noise, and real edits get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the checks report or do.

In the serial port checks, a few statements break early, as if for a narrower column limit. These are the "in-use" passed check in DeviceChecks, the fix text in MayOpenDevice for a device open to no group of the user's, and the conditional fix text in PortChecks when a name reaches no device. The formatter wants them different. A short Check call goes onto its own line after push_back. The fix assignment moves its string literals to the line after the equals sign. The namedByUser conditional puts the condition on its own line, with each branch indented under it, so the TIVRA_ and serial-ports.conf text joins into fewer lines. The other doctor sources have the same drift, for example the kProxyVariables table, Port80Check, FileChecks and the summary line in RunDoctor. I handle them the same way so the whole set is clean in one pass.

I am not hand-tuning line breaks beyond what the formatter emits. Hand layouts drift again on the next run, which defeats the purpose. The one thing I have to take care over is that every string literal and every concatenation keeps the same text and order. Adjacent literals must still join the same way, and each ternary must keep both branches unchanged. No test output should change. The existing doctor tests, if any cover these message texts, should pass as they are. A formatter check in CI would probably pin the layout down better than any unit test.